The end-signal handlers can be installed from more than one place, for example by the application for its whole lifetime and by the platform layer. Today the first uninstall tears them down even though another owner still needs them. Uninstalling also overwrites any handler that someone set in the meantime. Installations should nest: the handlers stay until the last owner lets go. At that point, the earlier handlers come back only where ours are still in place.

Right now a single `gInstalled` flag guards install and uninstall. A second `InstallEndSignalHandlers` is a no-op, but the first `UninstallEndSignalHandlers` restores `gPreviousActions` for every signal. So an outer owner loses SIGTERM/SIGINT handling while it still expects it. That restore also blindly clobbers a handler installed after ours, such as a test's own SIGINT or SIGHUP handler. I'll replace the flag with a counter, `gInstallations`. Only the first install saves the previous actions and sets the handlers. Uninstall ignores a count of zero and acts only when the decrement reaches zero. Before restoring each signal, it reads the current action and puts back the saved one only if `sa_handler` is still `OnEndSignal`.

This file also stops including the SDL internal header in favour of a dedicated end-signals header. The other linux platform file needs that new include too. Tests should pin down three things. An inner install/uninstall pair must leave the outer handlers working, so raising SIGTERM still yields EndSession. The final uninstall must restore SIG_DFL on SIGTERM. It must also leave a handler set meanwhile untouched. The application's lifetime test covers the same behaviour.